The X11 backend looks up window class names through the window core (GetClassNameW) to decide whether a surface is a tooltip, a menu or a message box. It also owns the tray itself, which it creates the first time something asks for it. Backends should instead learn everything about a surface from what the window system tells them when the surface is created. The tray host should belong to the window system, which opens it and drops it before the backend. That keeps the layering one-way and makes tray lifetime explicit.

Today X11Backend::Introduce takes a class name that the backend fetched by calling GetClassNameW back into the window core. It matches that name against the string constants "tooltips_class32", "#32768" and "#32770" to choose popup, tooltip or dialog treatment. For the tray, the backend holds a std::unique_ptr<x11::Tray> that Tray() fills in on first use, and the destructor resets it while the display is still open. Both go against the direction the backend should depend in: it reaches up into the core, and it owns an object whose lifetime the window system should control.

I want SurfaceDesc to carry a role (normal, tooltip, popup menu, dialog) and the class name, which is still needed for the WM identity. Introduce can then drop its class-name parameter and read desc.role and desc.class_name. A role enum is better than passing the same strings down, because the backend should not know window-core class names at all. For the tray, Backend::Tray() becomes OpenTray(const TrayHostContext&) and returns a unique_ptr that the caller owns. The X11 backend keeps only a non-owning x11::Tray* so it can route X events to the tray, and TrayIfStarted returns that pointer. If the owner fails to drop the tray before the backend, the destructor calls ForgetBackend on it so the tray does not touch a dead backend. Where that pointer gets set and cleared while the tray lives needs a careful look. The headless backend follows the same shape and hands out a fresh HeadlessTray only while tray_available_ allows it.

Tests should pin down three things. A tooltip-role surface gets the tooltip window type, and a popup-menu surface gets the popup-menu type. Headless OpenTray returns nothing when the tray is unavailable. TrayIfStarted is null again once the caller drops the tray.